The test host cannot tell when a plug-in calls into it from a thread the plug-in started itself. VST3 expects calls such as the Linux run loop's register and unregister methods, resizeView and component handler edits to arrive only on threads where the host is already calling the plug-in. Such misuse goes unnoticed today and can cause races in a real DAW. The host should record each host-object call made from outside its own calls into the plug-in, so tests can report them.

Today the Linux RunLoop takes its mutex in registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer and bumps its counters, but nothing records which thread made the call. The host drives the plug-in from two places in this file: RunTimers and RunReadyEventHandlers. A timer or fd callback fired from there may call back into registerTimer and similar methods. That is legitimate, because the host is in the middle of a call. The same holds for editor opening and message pumping elsewhere. So the check cannot be "the main thread only". It has to be "inside some host call into the plug-in".

Other code already marks each stretch of host-initiated calling with a scoped `HostCall` object and checks entries with `CheckCallingThread(name)`, as the component handler test shows. I put a `HostCall dispatch` at the top of both RunTimers and RunReadyEventHandlers. Callbacks made from those loops then count as host calls. Each of the four IRunLoop entry points calls CheckCallingThread with its qualified name before taking the lock. The check does not depend on the mutex, so it goes first and even covers rejected arguments. The guards nest, so a timer that opens something that itself opens a HostCall is fine.

The edge case is a re-entrant registration from inside a timer callback. It must not be flagged, and the dispatch guard in RunTimers keeps it from being flagged. A test should pin down three things: a call with no HostCall in scope is recorded exactly once with its name, a call under nested guards is not recorded, and draining the record empties it. The existing component handler test probably covers the mechanism, and a run-loop variant would be worth adding.